When a reconciliation run is interrupted, the process crashes at exit in LeakSanitizer's scan instead of exiting cleanly. Interrupting a run must still cancel every registered database connection, and sanitizer builds must exit without crashing so leak checks stay usable.

Today Interrupcion::pedir sets pedida_, takes mutex_, and calls cancelar() on each registered bd::Conexion right on the caller's thread. That caller is the signal-handling thread, which was created before the database engine's library was loaded. Running the engine's cancel there leaves engine state attached to that older thread, and LeakSanitizer's exit scan crashes on it. Moving the signal thread's creation to after the library loads would be fragile, since it depends on startup order. I prefer to run the cancel loop on a short-lived std::thread made at the moment of the request and join it right away, so the work stays synchronous while the lock is held.

If the thread can't be created, std::thread throws std::system_error. pedir is noexcept, so I catch that and cancel inline as a fallback, because cancelling matters more than the sanitizer issue. Other std::thread failures would probably still terminate; that needs a look. Because the lambda reads conexiones_ while the caller holds the lock and joins, a deregistration can't race it. A test should interrupt a run with connections registered and check that each gets cancelled and that the sanitizer build exits cleanly.